The Kapitza–Dirac population bars have no numbers on their vertical axis. The only hint of scale is a "Pmax" label beside the top of the bars, and it says nothing about the actual value. A reader cannot tell how large any diffraction order's population is. The bars should be read against round population values marked beside them, with faint lines across the bar area. This would match the numbered axes the other quantum plots are getting.

Right now paintEvent in QuantumKapitzaDiracPlotWidget scales each bar by (bars.top() + bars.height() - barsTop) * q / qMax. Here qMax is the largest population, floored at 1e-12. Under each bar it writes the order number, and the x-axis caption reads "diffraction order n". The only vertical reference is a drawTextBox reading "Pmax", placed to the left of the bars at barsTop. That label names the top of the scale without giving its value, so it has to go.

The other plot widgets now include AxisNumbers.h and build a NumberedAxis from an AxisMap and verticalTicks. They then call drawValueLines and drawValueNumbers. I'll do the same here. The AxisMap starts at bars.bottom() and runs upward by the same reach the bars use, from 0 to qMax. That way a tick at value q lands exactly where a bar of population q ends. I'll pass verticalTicks that same reach, so the tick spacing matches the pixel span.

The value lines should be drawn before the bars, so the bars cover them. The lines use the Kapitza–Dirac frame colour. The numbers use the diffraction text colour, like the "diffraction order n" caption.

When every population is near zero, qMax stays at its floor, so the ticks span a tiny range. It is worth checking that verticalTicks still produces sensible labels then. A test should confirm two things. The top tick must not exceed qMax. A tick at value q must sit at the same pixel height as a bar of population q.